Today the program only notices a MIDI keyboard or synthesiser that shows up in the first few seconds after the watch starts, and the watch only starts at launch if no input was found. Anything plugged in, pulled out or renamed later is missed until a restart. The program should follow devices coming and going at any time. It should not poll constantly while nothing changes, and a burst of port events should not cause a storm of rescans.

Right now DeviceWatch is a countdown. Start sets detectionCountdown to kCycles and chains single-shot timers of intervalMs, which defaults to 1000. Each tick calls rescan and stops at the first change or once the countdown runs out. Application only starts it when AnsweringInputName is empty, so a program that starts with a keyboard never watches again. The fix that first suggests itself is to poll forever, but that costs a rescan every interval for no reason. Instead I'll subscribe to what the MIDI servers announce: a JACK port watch and an ALSA announce watch, both forward-declared from Core. Each gets a callback that calls Notify. Those callbacks arrive on the servers' threads, so Notify may only touch an atomic pending flag and queue scheduleRescan onto the object's thread. That slot arms a single-shot settle timer of kSettleMs. rescanNow clears pending before it rescans, so announcements that come in during the rescan trigger one more rescan. The destructor has to drop the watchers first, so that their threads stop calling Notify before the object goes away.

The constructor loses its interval argument. IsRunning becomes IsWatching, true when either server subscription is open. Application starts the watch unconditionally, and StartDeviceDetection and deviceDetectionHandler now just call Notify. The test should pin down two things: a burst of Notify calls leads to one rescan and one deviceChange, and nothing rescans while no announcement arrives.